The UI tests reach into MainForm through a large set of accessors that exist only for them: grid(), simulation(), action(...), popupMenus(), editCommands(), commentEditor(), simulationTimer() and the click handlers. Because of these, MainForm's public surface has to stay as wide as it is and can't be slimmed down. The tests should instead find the parts they need the way a user sees them: widgets and menu entries by object name or type, and simulation state through the window's session. Each test should still check exactly what it checks today.

In the grid render test, the fixture gets the grid through window->grid(). The scan helper reads window->simulation(). The electrical-symbol test triggers window->action(MainMenuItem::ElectricalMode). The crafted-project test calls window->popupMenus() repeatedly. Each of these ties the test to a MainForm getter. The other UI test files lean on MainForm the same way, so I want one shared way in for all of them, not per-file workarounds.

I'll put small helpers in a shared testing_ui header: find<T> by type, optionally narrowed by object name; diagramGrid for the ladder grid; and menuItem to look up a QAction by object name. Each test file pulls them in with using-declarations. Simulation state moves to window->session()->simulation(), and the timer to session()->timer(). Looking widgets up by name matches what the simulation tests already do with top("SimulationButton"). Another option is a friend test class, but that would keep the coupling and only hide it.

In this file, the ElectricalMode enum value becomes the "ElectricalModeMenuItem" object name. Repeating find<LadderPopupMenus> before each popup call costs a lookup per call, which is fine. Caching the pointer would also work. The risk with string lookups is that a misspelled or renamed object name only shows up at runtime, so I expect menuItem and find to fail loudly when nothing matches and not hand back a null that crashes later. Some names keep their odd spelling, such as "AuxillariesMenuItem", and the tests must use the spelling the form actually sets. In the main-form tests I'll add a table pairing each MainMenuItem with its object name, static_asserted against kMainMenuItemCount, so a new menu entry can't be missed.

The render assertions themselves stay the same: ladder and electrical renders differ on contact and coil cells, crafted projects paint, and popup handlers don't crash. I still need to check that every name used exists on the form, and that session() and timer() are public on MainForm before the old getters are removed.